The headless ImGui helpers and the display fixture live in a separate `testing` namespace, apart from the `test` namespace used by the editor harness. That name also clashes with googletest's own `testing`. All shared test helpers should be reachable under the one `test` namespace.

In this file, the `AddScopeLines` and `ScopePlotFrame` fixtures qualify their members as `testing::DisplayFixture` and `testing::HeadlessImGui`. They also have to spell the gtest base as `::testing::Test`, which shows that the bare name is ambiguous. The editor harness sits in `tw::test`. It is being reworked to hold a `HeadlessImGui` from headless_imgui.h instead of creating its own context, fonts and atlas. So the helpers probably belong in that same namespace.

I could add a `testing` alias that points to `test`. I don't want that, because it keeps the shadowing of gtest's namespace that made the `::` prefix necessary. Instead I requalify each use as `test::`. The `::testing::Test` base classes stay exactly as they are. This is a pure rename with no change in behaviour.

The same edit is needed in every other test file that uses these helpers, including `all_drawn_vertices`, `drawn_vertices`, `find_callback` and `DrawnVertex`. I still need to search for any remaining unprefixed `testing::` uses. The check is that the whole test suite builds and passes as before, with no new tests needed.